Typing a search into the headword box finds nothing, or the wrong entries, in dictionaries whose headwords are stored in a legacy charset such as GBK or Big5. The box holds UTF-8, but the stored keys are in the dictionary's own bytes. Typed text should be turned into the dictionary's charset before the comparison. When that is impossible, because the character has no place in that charset or the charset is unknown, the search should report that clearly instead of matching on garbage.

The charset decoder only works one way today. It turns dictionary bytes into UTF-8 for display, and its pass-through cases (empty charset, UTF-8) leave even invalid bytes untouched. The list-side matching, such as compareShorter in the browser, compares raw key bytes with the typed text, so any non-ASCII input in a GBK or Big5 dictionary can never line up. I could decode every key to UTF-8 instead. But that costs a conversion per key on large dictionaries, and the keys are probably ordered by their own bytes, so a prefix search needs both sides in the same encoding. So I am adding the reverse direction, FromUtf8(text, charset), which returns std::optional<std::string>.

Several cases need care. GBK should be encoded as GB18030, a superset that holds every character, so even an emoji gets its four-byte form. UTF-16 dictionaries have their keys read as UTF-8, so UTF-16, UTF-8 and an empty charset pass the text through unchanged, including stray bytes like 0xFF. An unknown charset, or a character the target lacks (the euro sign in ISO-8859-1), gives nullopt rather than a substituted byte. The test needs a table covering each of these, and the caller in the browser still has to start using the new function.